The known-hosts table model currently decides how rows look: it hands out the monospace fonts, the dimmer secondary colour and the lock icon for hashed hosts. That ties a data model to the UI style layer. The known-hosts view also carries its own copy of the error-alert handling. I want the model to supply only data, with the view deciding fonts, colours and icons, and the view to use the project's shared error-alert behaviour. The table should look exactly as it does today: hashed hosts locked, details dimmer, key previews cut in the middle.

Today the appearance of each row is split between two places. KnownHostsTableModel answers Qt::FontRole with a monospace host font or a caption-sized monospace detail font, Qt::ForegroundRole with Style::secondary() for the non-host columns, and Qt::DecorationRole with a lock icon when the entry is hashed. The view adds one more piece, a MiddleElideDelegate set only on KeyPreviewColumn. Because of this the table model includes Style and SymbolIcon, builds a QIcon and two QFonts in its constructor, and cannot be used without the UI style layer.

My plan is to move all of that into one delegate installed with setItemDelegate for the whole table. That replaces the per-column one, and it is simpler than keeping per-column delegates, because each column needs something. The model still has to say which hosts are hashed, so it gets a bool role on every column, and I leave the translated tooltip where it is. In initStyleOption I call the base first. After that, the host column gets the host font and, when the role is true, the lock icon with HasDecoration set in features. The base will not have set that flag, because the model no longer returns a decoration. The other columns get the detail font and a Text palette colour of Style::secondary(). Middle eliding applies only to KeyPreviewColumn, and the rest keep the table's ElideRight.

One trap is that initStyleOption has already filled option->fontMetrics from the model's font, which is now the default. If I change option->font without also resetting fontMetrics, eliding and text layout would be measured against the wrong font. So I rebuild fontMetrics from the chosen font. The icon and fonts are built once in the delegate constructor, as the model did before, so painting does not create them on every cell. The table's 12×12 icon size still governs the lock.

The error alert is the second half. showErrorIfAny reads m_model->errorMessage(), returns early if a direct child QMessageBox named errorAlert is already visible, and clears the model's error through a QPointer when the dialog closes. The model header is moving onto a shared status/error base class, and a shared alert helper now exists. So I drop the method, its declaration, the errorMessageChanged connection and the QPointer include, and attach the helper in the constructor. I still need to confirm that the helper keeps the same two behaviours: only one alert open at a time, and the error cleared on dismissal, with the model possibly gone by then. The statusMessageChanged connection to updateState stays, and it should now resolve to the base class's signal.

Some other code moves with this. The model swaps fileURL for filePath, and the Locations include moves to core. Any other use of fileURL, DecorationRole or FontRole on this model elsewhere in the project needs a look. The QMessageBox include stays for now because other code in the file probably still uses it, for example removal confirmation.

For tests, the table model should return the hashed flag for every column of a hashed row and false otherwise, and nothing for the font, foreground or decoration roles. On the view side, a test worth having checks the delegate's style option for each column: the right font with matching fontMetrics, the lock and HasDecoration only on hashed host cells, the secondary text colour on the detail columns, and ElideMiddle only on the key preview. Raising an error twice in a row should still produce a single alert.